The serial tests each build a modem pair and dial a fresh call. The modem hang-up test and the carrier-loss test repeat the same setup, dial and connect, so the suite spends time and lines on the same groundwork twice. I want the carrier-loss scenario to run inside the existing call test, after the hang-up and the redial, rather than as a separate test. It must still prove the same things: a carrier dropped mid-record is a lost session on both sides, the host answers again, and the guest takes the session over with its modem waiting for a call.

Right now ModemCallPlaysAndHangsUp builds a host and a guest over the fake modems, connects them and exchanges records both ways. The guest then hangs up, and the test waits for ATH and for the host to delete the player. It checks that no loss was reported, waits for the host modem to auto-answer again, and has the guest search and rejoin as "Again". CarrierLostMidGameIsALostSession then starts from scratch with its own ModemPlay pair, its own Connect, and spies attached after connecting. It writes the first 20 bytes of a data frame with a 100-byte payload to the guest's pty, drops the host's carrier, and checks losses, deletions, takeover and auto-answer. The second test's setup is exactly the state the first test already reaches after the rejoin, so the plan is to continue there.

I will fold the carrier drop onto the end of the first test and rename it ModemCallPlaysHangsUpAndLosesTheCarrier. I will also rewrite its comment to describe both halves. The other test files are doing the same kind of consolidation, so this one fits that pattern. I prefer this over a shared fixture helper for "connected modem pair": the helper would save only setup code and still dial twice. Chaining also exercises something new. The carrier is lost on a session that has already survived one hang-up and a redial, which is a more realistic path through the modem state.

The index-sensitive assertions need care. The guest spies, guestDeleted and guestLost, must now exist before Connect, next to the host spies. The hang-up check then covers both sides: hostLost.count() + guestLost.count() must be 0, because a goodbye is no loss on either end. After the rejoin, the host's deletion for the lost carrier is its second one, and the player deleted is "Again", not "Guest". So that check reads hostDeleted.at(1). On the guest side, hanging up may already have made the guest delete "Host". I can't rely on index 0 for the carrier loss, so I use guestDeleted.last() and expect "Host".

The rest of the carrier-loss assertions carry over unchanged. The test waits until both hostLost and guestLost have fired, and the host stays Opened() and IsHost(). It waits for guest->IsHost(), then checks that both modems are set to AutoAnswer. The partial frame is still written before DropCarrier, so the guest is mid-record when the line goes. That keeps the point that a half-read frame must not stall or crash the loss handling.

One small difference is the dialled number. The surviving test dials "555-0101" where the removed one dialled "5550101". I am keeping the hyphenated form from the call test. The dial-failure test still covers number validation separately, so nothing about number handling should be lost. The carrier drop doesn't depend on the number.

Separately, the include block is out of order: net/SessionService.h sits before net/SerialCableDialog.h. I'll swap them so the includes are sorted, with no other effect. After the merge I'll confirm that CarrierLostMidGameIsALostSession is gone entirely. The merged test should pin three things: hang-up produces no loss on either side, the carrier loss after a rejoin deletes the right players on each side, and both modems end up ready to answer.